When a PDF movie runs out of character IDs part way through, every later page that would need more characters than remain gets its own "drawn as a picture" warning. A long document floods the user with the same message. It should say so once and note that later pages are drawn as pictures too.

The page loop in GeneratePDFMovie warns once when the up-front vector budget is spent (budgetSpent). Any other page that comes back without a sprite and with `told` set gets its own warning, "is drawn as a picture:" followed by `whyRaster`. When `VectorSlides::Record` finds the movie short of characters, whether by catching FCharacterIDLimitReached, by a failure that lands near the last ID, or by a translator fallback of kTranslatorOutOfCharacters, it sets `told` with kMoreCharactersThanLeft. Every later page that also needs too many characters repeats the same sentence. I can't tell this case apart from other told reasons by comparing strings cleanly, so I'll have Record set a separate `outOfCharacters` flag on VectorSlide in each of those three places.

In the loop I'll add a `toldOutOfCharacters` bool. The first such page gets one warning with "(and so is any later page that would)" appended, and later ones stay silent. I keep this branch after the budgetSpent branch and ahead of the generic `told` branch, so other reasons such as edge limits still warn per page. In the generic-failure catch the flag takes the computed `outOfCharacters` value, not true, so real drawing failures are still reported. A test should run many pages past the limit and check that exactly one such warning comes out, and that an unrelated raster reason on a later page is still reported.